Character lookups query the character table with "select *" and read columns by fixed position. This works only while the table keeps its current column order, and it fetches every column even when a caller needs only a few. Each caller must also remember to finalize its query by hand. Lookups should fetch only the columns they use and read them by name, so that a change in column order cannot silently feed the wrong values into names and pages. Query cleanup should happen without the caller doing anything.

Right now LookupCharacter runs "select * from XW_CNWord where 汉字=?" and reads strokes, element, traditional form and pinyin through the col:: constants. LookupCharacters builds a 128-placeholder "in (...)" statement the same way. Both then call store.Finalize(query) by hand. The constants are positions inside "select *". If the table's layout changes, the reads quietly pick up the wrong values. The same pattern shows up in the page builders, the English-name search and the tests. So this file is one part of a wider shift to reading columns by name and letting StoreQuery own its statement.

For the single-character lookup I build the statement once, as a static string, through store::selectSql. It selects exactly the five columns the function reads and uses kCharacter.equalsParameter() for the where clause. The batch statement keeps its 128-placeholder list, its "order by rowid" and its static one-time build. Its selection is the character plus the two stroke counts and the element, because found is keyed by record.character. I keep the explicit columns instead of "select *" with name lookup on top. Listing columns documents what each function depends on and avoids pulling the long explanation texts. The Finalize calls go away, so the query handle has to release itself. That needs checking in StoreQuery before I rely on it.

One edge case matters a lot. Reading a column that was never selected must behave like a missing row: empty text and zero. Otherwise a missed column in a selection would show up as garbage. Tests should check that columns are read correctly by name whatever their order in the selection, and that an unselected column reads as empty. They should also check that a missing key still reads empty for every column.